Restoring a saved state whose gain value has a very long exponent (ten digits or more, found by fuzzing) triggers an integer overflow in the framework's number reader, so the restored gain is arbitrary. Such gains should come back predictably, as infinity (and be refused) or as zero.

Right now setStateInformation passes the Gain element's text to juce::String::getDoubleValue. When the exponent runs to ten digits or more, that reader overflows an int while accumulating it. That is undefined behaviour, and the value read is arbitrary. The framework reader is otherwise fine: it skips leading white space, ignores trailing text and returns 0 when there are no digits. So I would rather sanitise its input than write my own float parser, much as parseLeadingInteger already mirrors atoi with saturation. Any exponent with more than four significant digits gives infinity or zero in a double anyway. For each 'e' or 'E', I step past an optional sign and any leading zeros, count the digits that follow, and replace them with 9999 when there are more than four. Because I skip leading zeros first, "5e-000030150820883" is caught as well.

The state-reading header needs a declaration, and the gain read needs to call the new function. The test should pin down three things. A huge positive exponent leaves the previous gain at 0.7, which probably relies on non-finite values being refused further on. A huge negative exponent with padding and trailing text gives 0. An ordinary padded exponent like "5e-0001" still reads as 0.5.